The transport library calls five callbacks by fixed names that the embedding module has to define: on_http_request, on_ws_handshake, on_ws_connect, on_ws_data and on_ws_close. Because of this the library cannot be linked without those symbols, and tests cannot substitute their own set per connection. The server should instead pass its callbacks to ccs_start, and code that drives the handlers itself should be able to supply its own. Separately, a 400 reply sent by the transport leaves nothing in the request log. Each one should appear there with the peer and, when the head parsed, the request target.

Today the HTTP handler and its helpers call on_ws_handshake, on_ws_connect, on_http_request and on_ws_close directly. These are extern "C" names that the module defines in a shim, and the shim forwards each call to g_hooks. The shim makes the transport depend at link time on symbols it only declares. I will give each context a pointer to a callbacks table, ctx->calls. The server sets it at accept from the table handed to ccs_start. A test that drives the handlers directly can point it at whatever table it wants. The shim then becomes a g_callbacks table of lambdas over g_hooks, and the module's own on_* functions lose their extern "C".

Every place that calls a callback has to go through ctx->calls. That covers upgrade, which calls the handshake, connect and, when frames_new fails, close with errno set to ENOMEM. It covers the normal request path in on_http. It also covers expire, which closes a timed-out WebSocket with errno set to ETIMEDOUT. The frame handler probably calls ws_data and ws_close as well, so it needs a look. I could keep a global table set by ccs_start instead of a per-context pointer. That would again tie every connection to one process-wide set, though, and the pointer costs only one word per record.

For logging, refuse is the single point that sends a 400, so that is where the line goes. I will give it a target parameter and have it call ccs_log_event("400", &ctx->from, target) before sending. When the head ended with a bare LF, or when http_parse fails, there is no usable target, so those calls pass an empty string. A refused upgrade passes ctx->hdr.m_pURI, because the head has parsed by then. ccs_log_event escapes the target itself: bytes below 0x20, bytes from 0x7f up and "%" are written as upper-case %XX. A peer's request therefore cannot put a line break or a terminal control sequence into the log. The module's old log_request and peer_text go away in favour of this function.

A test should pin down the exact text of a log line. A plain target should pass through as it is. A target containing "%20", CR LF, ESC, 0x7f and UTF-8 bytes should come out as "%2520%0D%0A%1B[2J%7F%C3%A9". A 400 with an empty target should give "400: 127.0.0.1:51234 " with its trailing space. A null peer should give "what" alone. Existing tests have to pass &g_callbacks to ccs_start.